When a file is picked in the open dialog and its name is not valid UTF-8, the list's item actions do not reach the right file. "Open with default application", "Print" and "Show in file manager" get a name in which those bytes have become replacement characters, so the program or file manager is handed a path that does not exist. These actions should pass the file's name exactly as the system gave it. A test should cover a name with a byte that is not UTF-8, going through open, print and show.

Today the shell services in this header are typed in QString. StartProgram takes a QString program and a QStringList of arguments, ShowInFileManager and PrintFile take a QString path, and ChooseOpenFiles returns a QStringList. The form's SelectedPaths turns each entry's stored bytes into text with QFile::decodeName, and the Qt defaults then hand that text to QProcess::startDetached or QFileInfo. A name that is not UTF-8 gets lost at that decoding step, and QProcess can only take arguments as text anyway, so it cannot send the exact bytes.

My plan is to keep paths as QByteArray along the whole route. startProgram, showInFileManager and chooseOpenFiles in ShellServices change to QByteArray and QList<QByteArray>, and so do the matching free functions. I also add OpenFile(QByteArray). It builds a file URL from the bytes and sends it through openUrl, which replaces OpenDocument(QString) for the "open with default application" action. The other choice would be to keep QString and count on the locale's decodeName and encodeName round trip, but that fails for the very bytes this change is meant to handle. The default StartProgram has to stop using QProcess. I will call posix_spawnp with raw argv, run it in a new session with signal masks and dispositions reset, and use a detached thread that waits on the pid so it does not leave a zombie. OpenContainingFolder and the D-Bus URI need a local file URL built from bytes, and I expect that helper to come from a native_paths header. PrintFile still passes "--" before the path.

The form's SelectedPaths should return EntryPath(i) as it is. Every recorder in the tests for a changed member has to be updated to the new signatures. The new test picks "/pictures/good\377.bmp" in the dialog, runs all three actions, and checks the recorded bytes exactly, using Latin-1 so each byte becomes one character. openUrl's file path is decoded from percent-encoding back into bytes so the test can compare it exactly.